Skipping through a table in index order can hang for ever when the record the table stands on no longer produces the key of the index entry that brought us there. This happens briefly while another user is rewriting that record, and permanently when the table and its index have drifted apart. A skip should ride out a concurrent rewrite and carry on normally. When the mismatch persists, it should stop with a clear corruption error naming the tag and record, not loop. Users walking damaged tables currently get a frozen program instead of a diagnosable failure.

Right now `hookSkipOnce` rebuilds the key from the current record and computes `pass`. It then checks `standing`: the tag position is on an entry, `pos.rec` equals `recNum`, `pos.serial` matches the index serial, and the rebuilt key equals `pos.key`. If all of that holds, it skips the descent and answers `kFound`. Otherwise it re-finds the place from the rebuilt key. The gap is the case where the position really is on this record's entry and the index has not changed, yet the key differs. Re-finding from the record's key can then land before the entry, the step brings us back to the same records, and the walk never ends.

I want to tell that case apart from the ordinary one. I'll split `standing` so that a separate `onOwnEntry` covers the entry, record and serial test, and `standing` adds the key comparison on top of it. When `onOwnEntry` holds but `standing` does not, the disagreement is real and needs its own handling; plain re-finding is not enough. The new helper `keyAgrees` re-reads the record with `d4goData`, rebuilds `key` and `pass` through the references, and compares again. In shared mode (`accessMode == 0`) it tries up to 5 rounds, sleeping 2×round milliseconds between them and calling `refreshTag` each time. A writer puts its keys first, so the record should agree once the write lands. If the serial moves during the wait, the index changed underneath us, and returning 0 lets the caller re-find as usual because `standing` will be false. In exclusive mode nobody else can be writing, so one fresh read is enough. If the key still disagrees, I report `kErrCorrupt` through `reportCdx`, with the tag name and record number in the message.

I chose not to simply re-find from `pos.key` instead of the record key. That would hide the damage and leave the record's real position in the index unresolved. A bounded retry followed by an error is honest about both causes. Errors from `refreshTag`, `d4goData`, `tagKey` and a negative `pass` are passed straight up. When the keys agree again, `standing` becomes true and the existing `kFound` path runs with the refreshed key and pass.

Tests should cover three things. First, a table whose record field was changed without touching the index: a skip across it must return the corruption error instead of hanging, in both exclusive and shared mode. Second, a shared table where another handle rewrites the current record mid-walk: the walk must finish and visit each record once. Third, a case where the index serial changes during the retry: the skip must fall back to re-finding normally.